When a package's compressed data is damaged in a way the decompressor rejects outright, the installer reports it as a write failure. Quietly, it prints the "make sure you have local system administrator privileges" message and cancels. That sends users after permissions when the package itself is bad. Refused compressed data in the payload should read like any other damaged data: the CRC mismatch message, with the same status. In the control archive, it should give the package read error. A file that really cannot be written should keep its current message. The end-to-end tests should cover all three cases.

Today the archive reader maps every inflate result other than Z_OK, Z_STREAM_END and Z_BUF_ERROR to WUARC_ERR_WRITE with WU_E_WRITE. So a stream with an invalid block type is treated as a disk that refused a write. I am changing the reader so that Z_DATA_ERROR and Z_NEED_DICT fail as WUARC_ERR_CRC with WU_E_BAD_DATA. A raw stream never asks for a dictionary, so Z_NEED_DICT also means damage. Z_MEM_ERROR becomes a memory failure. Anything else stays a write failure. Unit tests cover the reader and the wuarc tool. This quiet-run test is where I check what a user actually sees from the self-extractor.

The test already runs several packages with -quiet -notemp and no terminal: a sound one, a CRC mismatch, and a target with no room. It compares the status and all of standard error. I want three more cases. To make the data undeflatable, I give the entry method 1, deflate its data, and take storedCrc over the deflated bytes. Then I OR 0x06 into the first byte, which turns the block-type bits into the reserved value. The entry's CRCs are the ones it was made with, so the decompressor's refusal is what fails the run. Applied to entry 1, the payload, I expect status 66 and exactly the CRC mismatch text followed by "Aborting the installation." Applied to entry 0, the control archive, I expect status 0x0B, matching the 0x8004E00B code. Standard error should carry the two-line message about a corrupt package or a full temporary folder.

The other half is showing that a real write failure still gets its own message. The simplest way to force one is wutest::FileSizeLimit, which caps the file size a process may write. The child inherits the cap. I add a fileLimit field to the Case struct, defaulting to 0 for no limit. I hold the limit in a std::optional, which needs <optional> included. It is emplaced only after PutFile and chmod, so writing the package itself is not capped. It is reset right after RunPiped, so later cases and the test's own file handling run free. For this case I expect status 66 and the privileges message ending in "Canceling the installation."

The limit is 2000 bytes on the sound package. That has to be large enough that the control archive's files still extract, and small enough that the payload's file runs past it. Whether the control files really fit under 2000 bytes needs a look. So does how the installer reacts to the file-size signal, since it must surface as a failed write rather than kill the run.

Each case should pin down the exact status, an empty standard output, and the full standard error, with the message given once. The run must not hang. The payload and control-archive damage cases must differ in status and wording, because they fail at different stages. The test's leading comment should say which box each kind of failure gets.